Downloading an object into memory is slower as soon as the caller sets a download progress block on the GetObject request. Today, setting progress pushes the whole body through chunks that the delegate queue copies, which is the very path the direct in-memory write was built to avoid. Only because the app wants a progress bar, big downloads pay for a second copy and extra queue traffic. I want a progress block to leave the download on the fast path. It should still be told of every byte, once and in order, with the expected length, all before the result arrives.

Right now `writesBodyDirectly` turns down any request that has a `downloadProgress` block. Such a request falls back to `didReceiveData` chunks. There the delegate copies bytes into the parser and also updates `payloadTotalBytesWritten` and calls the block. Progress is the only reason it is excluded, because the block needs counts, not the bytes themselves. The sink interface now lets a sink say `reportsProgress()` and get `didWrite(length, total)` on the delegate queue. The engine batches those calls like `didReceiveData`, at most once per round, and runs them in order before completion. So I can drop the progress exclusion and let `ParserSink` do the reporting.

`ParserSink` has to reach the request, so it takes the request plus the response's `expectedContentLength()`. I hold the request as a `weak_ptr`. If the request is gone when a late `didWrite` runs, the call does nothing and does not keep the request alive. `reportsProgress` is captured at construction, so the engine thread never touches the request. Inside `didWrite` I check `downloadProgress()` again. The engine hands me `total`, but I ignore it and keep the request's own `payloadTotalBytesWritten` counter. That matches the chunk path, and a retry probably resets that counter while the engine's count belongs to the task. The callback receives `(length, accumulated, expected_)`, the same shape the chunk path gives.

The edge cases matter. A zero-length body should produce no calls, since `deliverBody` returns early when length is 0. A sink write error should not report progress, and the engine already skips that. For chunked or unannounced lengths, `expected` is whatever `expectedContentLength()` reports, which is probably -1. Bodies that run longer or shorter than their Content-Length must still fail or succeed just as they do without progress.

Tests need to pin down that across sizes 0, a mid-size, and a multi-megabyte body every reported length is positive, the running total equals the sum so far, `expected` equals the size, and the sum equals the size. All of that must be in place when the result arrives, and the data and CRC64 must still match. The existing longer/shorter/chunked cases should run again with a progress block attached, since that now goes through the same path.